The development service's practice history is disconnected from practice submissions. The record list only ever shows a fixed set of generated sample records, so a practice submitted through the service never appears in the monthly history. Deleting a history record also leaves the submission's result readable. Tests and manual runs cannot follow one practice from submission to the history and back to its result. A submission should show up in the history, be readable by its submit id, and disappear from both when deleted. This should work whichever set of endpoints is registered first.

Today `registerPracticeHistoryEndpoints` builds its own `std::shared_ptr<QList<Record>>` from `sampleRecords()`: 150 records with ids counting down from 9000, spread back in time. The list, delete and add routes capture that list. Separately, the practice endpoints keep a private `PracticeState` holding the issued practices and a `QList<Submission>`, where the submit id is just the index plus one. Nothing links the two. A submission is invisible to `recordList`, and the delete route only touches its own list, so the result endpoint still answers for a deleted id.

The cause is two private pieces of state for what is really one thing. I want one store per `DevService` that both registration functions reach, so each one asks the service for it: `PracticeStore::of(service)` hands back a shared pointer. I considered a parameter that one registration function creates and the other receives. That would couple the call order and change both signatures, and callers such as the test register the two sets separately. A per-service accessor lets either one come first and still see the same data. The record type moves into that shared header as `PracticeRecord`, and the sample records probably move into the store's construction so the history isn't empty at start.

In this file the work is mostly mechanical. `recordList` and `addRecord` take `QList<PracticeRecord>`, and the routes capture `store` instead of `records` and work on `store->records`. Delete now also calls `store->submissions.remove(*id)`, so after a delete the result endpoint no longer finds that id. That requires submissions to be keyed by submit id rather than by position in a list. An index-based scheme would shift every later id on removal, so the practice side has to switch to a map and hand out ids explicitly. The header comment should now say the records live in the store that the practice endpoints fill.

Edge cases need care. `recordList` pages with `submit_id` by skipping every record whose id is greater than or equal to the cursor, and `addRecord` keeps the list sorted newest first with a stable sort on `when`. Paging is only right if ids fall as time goes back. So a new submission recorded now must get an id above every existing record. That probably means counting up from above the samples' top id of 9000, and above anything the dev add-record endpoint inserted. Deleting an id that only exists as a record, not as a submission, has to remain harmless. Removing a missing key from a hash does nothing, so it is.

On the practice side, `issued` needs to remember the grade (and probably subject) from the fetch. A submission can then become a record with a point name, grade, totals and right count that the history can show. `samplePractices` and the question types move into the shared header so the store can hold them. I still need to check that the submission reply includes `submit_id`, because the client test will read it from there.

The test should register both endpoint sets on one service. It should submit, read the `submit_id` from the reply and check it is positive, then fetch the result at that id instead of a hard-coded `/1`. It should then check that the first history page, with `count` 20, lists that submit first and newest. Deleting that id should remove it from the list and make the result endpoint answer not-found.